Exporting a workbook can fail on Windows when the user's temporary folder path contains characters that the ANSI code page cannot spell, for example a profile name with non-Latin letters. libxlsxwriter opens its files through the C library's narrow calls, so it cannot open the staged file there. The export should stage the workbook at a path libxlsxwriter can open. If no such path exists, it should fail with a clear message naming the folder.

Today stageWorkbook takes the system temporary folder and stores it as UTF-8 in staged.folder. It then builds each candidate file name from that folder. The comment says the temporary folder is chosen because its path is short and plain. But "plain" only covers length. libxlsxwriter uses the C library's narrow open calls, which on Windows take at most 260 characters in the ANSI code page. A UTF-8 path with characters outside that code page cannot be reached that way. I don't want to change libxlsxwriter itself. Instead I will get a narrow-openable spelling of the folder from a platform helper, narrowFolderName. On POSIX it just hands back the folder unchanged. The Windows side probably resolves a short or ANSI-spellable name, and it reports false when there is none.

If the helper fails, stageWorkbook returns a failure message naming the original folder. Otherwise the candidates are built from the narrow folder, not the original, so the file libxlsxwriter receives has a spelling it can open. The staging comment needs rewording to match. A test should pin down three things: on POSIX the staged path stays under the temporary folder, a failing narrowFolderName produces the failure message, and on Windows a non-ANSI temporary folder still stages successfully.